The simulated board's test helpers force every test that builds a SimCamera or SimMode to spell out `.extra = {}`, even when it adds no extra config lines. That noise hides what each test actually sets up. Tests should be able to name only the fields they care about.

Today `extra` in both SimCamera and SimMode is a plain `std::string` with no default member initializer, while every other field has one. Tests build these with designated initializers, and they pad them with `.extra = {}`. I take it that leaving the field out probably draws a missing-field-initializer warning, and the build likely treats that as an error. The helper `Sensor` in the read tests and `SlowConfig` do the same. I could turn that warning off, but it still catches real omissions in other aggregates. So I give both `extra` members an explicit `= {}` default. That way leaving them out is deliberate and quiet.

With that in place, I remove every empty `.extra = {}` across the read, device, plugin and configuration tests. I keep the meaningful ones, such as `c.modeKeys` and the `TRIGGERLEVEL=5` mode. Before the edit I should grep the whole project for any I would miss. The behaviour stays the same because the value is an empty string either way. No new test is needed. The existing tests should build without the warning and produce the same configuration files as before.